When the article tree is grouped by merchandise group, re-reading a single article puts it under its article group. The refreshed row then jumps out of its merchandise-group branch. A refreshed row should keep its place in whichever grouping the tree currently shows.

The header now declares articleRowFetchSql() with no arguments. Its select always takes a.GRUPA as PARENT, and the comment says so: the parent is the article group in both groupings. The tree itself is built by articleTreeSql(grouping, …), so in the merchandise-group mode a row fetched again by SIFRA and SIFRA_DOBAVITELJ comes back with a parent the tree doesn't use. That row then lands in the wrong place.

I'll give articleRowFetchSql an ArticleGrouping parameter that defaults to Groups. The parent column becomes a.BLAGOVNA_SKUPINA for merchandise groups and stays a.GRUPA otherwise, so existing callers keep working. I'll also rewrite the comment to say that NAZIV2 and PROSTO_C1 keep what the tree read.

articleListSql is really the basket's line lookup, so I'm removing it here and moving it to basket::articleLookupSql. Its callers, including TfrmNarocilo, need updating to match. The test should loop over both groupings and expect PARENT "G1" and "7" for the sample article. It should also check that NAZIV2 and PROSTO_C1 are absent.